The nKivPkPb library lacks a place to record how each office cost in the plan is split among the office departments. That split is needed so the new reports (departments per cost and costs per department) have data to list. Each share is a percentage, and the shares of one cost should total at most 100.

Today tabelasKivPkPb() declares the library's tables, ending with a table keyed by CODIGOMODULO and CODIGOOBJETO, and there is nothing that relates an office cost to a department. The reports being registered order by CODIGOCUSTOESCRIT;CODIGODPTOESCRIT and the reverse, so they need a table carrying both codes. I add CUSTOESCRITDEPART with the cost code and department code as required SmallInt columns, a required FMTBCD PERCENTUALRATEIO of 18 digits with 2 decimals, and a composite key on both codes. The key gives each department at most one share per cost.

Declaring the table here, rather than creating it elsewhere, means the conversion probably creates it at connect time along with the other declared tables. The key cannot enforce the rule that a cost's shares add up to at most 100, so I state it in a comment. The check itself probably belongs in the editing data module and still needs a look. The cost-in-use check ("rateios") should likely consult this table as well. A test should confirm that the table is declared with these columns and this key, and that a second share for the same cost and department pair is refused.